The view subcommands (size, properties, locate, restrict, open) quietly accept a path that names nothing. A path whose tag is not open, or that names a subview that does not exist, or has a bad row number, is treated as an empty view. Size reports zero, properties lists nothing, and so on, which hides typos and stale tags. These paths should be refused with an error that says what is wrong, as other commands now do. The layout subcommand should also reject extra text after the view name instead of ignoring it.

Today `pathView` returns `toCursor(call.workspace, path).path->view()`, and `viewSize` dereferences the same parse directly. `toCursor` never fails. A text that names nothing still produces a path, and its view is empty. So every subcommand here carries on with an empty view and reports harmless-looking results. The cursor layer now gives such paths a refused state with a fault message. The navigator stops the walk when a name is not a subview of a view that has properties. What is missing is for these commands to look at that state. I use the shared helper that converts the word and, for a refused path, fails the call with the path's fault and returns null. The loop, append, insert, select and cursor commands are being moved onto the same helper, so the messages match across commands.

For `pathView` I keep the signature and return an empty `lodex::View` after failing the call when the path is refused. Each caller then checks `call.failed()` and returns `call.errorCode()`. The alternative is to have `pathView` return a pointer or an optional. That would push a null check into every caller anyway, and it would make `restrictRange` awkward, because its map can come either from a view object or from a path. `viewSize` needs the `ObjectPath` itself, not just its view, so it calls the helper directly and stops on null.

`restrictRange` has a trap. It currently writes `findViewObject(...).value_or(pathView(...))`, and `value_or` evaluates its argument eagerly. Once `pathView` can fail the call, a perfectly good view object passed as the map would still have its text parsed as a path, and the call would be failed. I switch to a conditional, so the path is only consulted when no view object matches. Both `pathView` calls come before one `call.failed()` check. That is enough to stop, though which message wins when both words are bad depends on how `fail` treats a second failure, and that needs a look. In `openObject`, `pathView` only runs when `minimum == 3`. Otherwise the failed check should be false and the call proceeds as before.

`getLayout` reads the tag and the view name as tokens and ignores whatever follows, so "tag.view.junk" reports the layout of "view". I want a trailing separator still accepted but anything after it refused with `msg::kBadViewName`. Checking `pos < text.size()` after the second `readToken` should do that, probably because `readToken` consumes the separator after a token; I should confirm that. The check goes before the `hasView` test, so junk gets the more specific message.

A path that only passes through a missing row is not refused. Its view stays empty, and writes through it are still stopped elsewhere with "view index is out of range", so that behaviour should not change here. The documentation block at the end of the file needs a sentence saying that unopened tags and parts naming nothing are refused by every subcommand, quoting the messages. Adding `<optional>` covers the explicit optional in `restrictRange`.

Tests should pin down the following:
- `view size`, `properties`, `locate`, `restrict` and `open` on a path with an unopened tag fail with "no storage with this name".
- A path with an unknown subview fails with the "no subview" message, and a bad row number fails with the "bad row number" message.
- A path through a missing row still gives an empty view rather than an error.
- `restrict` with a valid view object as map works even when that word does not parse as a path.
- `layout` accepts "tag.view" and "tag.view." but rejects "tag.view.x".